In `copyHydraulicsFile`, the local `kept` does not say what it holds: the identities of files the engine already has open, which the copy must neither overwrite nor replace. This is a readability-only cleanup, and behaviour must not change.

`copyHydraulicsFile` builds a list from `keptFiles(files, {::fileno(source), output})`, probably the engine's open files apart from the copy source and the output file. It uses the list twice. `target.wouldReplace` checks it to refuse with `errOpenHydraulics`, and `copyWhole` receives it. Called `kept`, it reads like "what the copy keeps" rather than "files the engine holds that the target must not land on". I'm renaming it to `engineFiles` and re-indenting the ternary's continuation to match. I'm leaving `keptFiles` itself alone, since renaming it would touch other callers for no behavioural gain.

In the same spirit, the Linux note about how the report is opened sits in `openModel` above the `placeReport` call, away from the `openRegularDescriptor` call it describes. I'm moving it into `placeReport`, just before that open. Nothing else changes. The existing tests should still pass untouched, including any that check a copy onto an engine-held file fails with `errOpenHydraulics`.